The walk that opens every page of a codeplug window lives only inside the sweep test's fixture. It clicks each enabled page-tree node top to bottom, goes through every GSM tab, and ends on General. Other shell tests need that same walk, for example to check that visiting pages alone leaves program state alone. Today they would have to copy it. Checking a run of shown messages against expected error codes also fails with little detail. I want both available to any shell test, with failures that list what was actually said.

Right now SweepTest has two member functions, Choose and Walk. Walk takes the tree from form.TreeOf(window). For each section under Root() it chooses the section, then each child that section has. It finishes by choosing Section(0). Choose skips nodes that lack Qt::ItemIsEnabled and calls setCurrentItem. If that node really became current and the shown page is kPageGsm, it steps through every tab of the "TntPageControl1" tab widget in FrameGsm1 and then goes back to tab 0. Because this logic sits inside one fixture, no other test can use it.

I'll move it into the shared shell test support as a free inline function, VisitEveryPage(TMainForm&, TFormCodeplug*), with the node chooser as a local lambda. I prefer a free function over a method on a common base fixture because all it needs is a form and a window, so any fixture holding a TMainForm can call it. The behaviour stays the same but for how nodes are looked up. Choosing a page may rebuild the tree, so every node must be looked up again through tree->Section(s) and never held across a choice. The old Walk cached the section pointer before visiting its children. Here I look it up again on each use, which also covers a rebuild caused by choosing a child. The disabled-node check and the "did it really become current" check both stay, so a refused selection never reaches the GSM tab code.

The support header now needs QTabWidget, QTreeWidgetItem and pages/FrameGsm.h. The sweep test drops its own includes of those Qt headers, and it also drops shell/PageTree.h. I still need to check that TPageTree's full definition reaches the support header through its existing includes. VisitAndSave then calls test::VisitEveryPage.

Next to IsMessage I'll add AreMessages, which returns an AssertionResult. It passes only when the number of texts equals the number of codes and each text in order matches its code. On failure it quotes every text that was said, converted to UTF-8, followed by the expected codes. Two empty lists pass. The sweep test should keep passing unchanged, since it is the proof the move was faithful. New tests can probably pair a full visit with checks such as the password prompt staying the programming-password one when no key was typed.